The main window's log picks out warnings by checking whether a line's text starts with the "警告：" prefix. Warnings should instead be recognised by the severity the run gives each line. Then they still show in red, and are still collected for the box at the end of a run, even when their wording changes.

Today RunLine takes a bare QString. AppendLogLines takes a QStringList and splits it into stretches according to whether each line startsWith WarningPrefix(). Each warning stretch is painted bold dark red and appended to runWarnings_. Because warnings are known only by their leading text, anything that renders a line differently breaks this silently. The reporters now hand over a ReportLine with a severity, and RunReport carries that severity, so the log can use it directly.

I'll change RunLine to take a Severity plus text and build a Kind::Line report from the rendered ReportLine. AppendLogLines will take a std::vector<RunReport> and split stretches on severity == Severity::Warning. FetchRunReports has to keep the whole reports, not only their text. The prefix helper goes away. Every caller needs its severity given: the run failure and migration failure become Error, and the migration start message becomes Progress. A test should check that a Warning line with no prefix is still coloured and collected, and that prefixed text with a non-warning severity is not.